Refreshing the phonebook or the call lists is driven by a bare integer "kind", where 1 means the SIM phonebook and 5 means the dialled-calls list. The per-memory capacities and used counts are separate hand-named fields that each reset has to list one by one, so it is easy to miss a memory or mix up the numbers. The refresh should take a typed memory choice and reset every phonebook memory the same way. Behaviour must not change: a restore still keeps the capacities of the memories it writes to, and the views, summary and mode stay as they are today.

Today RefreshPhonebook and RefreshCalls return early when the port is not connected and flush both buffers. For kind 1, RefreshPhonebook marks the phonebook loaded and clears the cache-error flag. Unless a restore is running, it also empties the list and its rows, zeroes the SIM, phone and own capacities, and deletes the cache. In every case it zeroes the service capacity and the three used counts, disables all four view buttons, shows the capacity summary and sets mdPhonebook. It then sends AT+CPBS with the same integer. RefreshCalls clears the call lists only for kind 5, sets mdCalls and sends AT+CPBS. Nothing ties 1 or 5 to a memory except habit, and the reset has to name seven fields one by one.

The read state now keeps one counters record per phonebook memory, reached through Of(), and the memories have a proper enum. So I want the reset to be a loop over kPhonebookMemories. I considered zeroing everything and then putting the capacities back after a restore, but a condition inside the loop says the rule directly. Used is always reset. Capacity is reset unless a restore is running and the memory is writable, because the restore writes into those memories before they are read again. That keeps the old behaviour. SIM, phone and own probably count as writable, so their capacities survive a restore. Service is not writable, so its capacity is zeroed as before. Service now also has a Used slot, and zeroing it does no harm.

The restoring flag now comes from IsRestoring(op.Op) instead of op.Restoring. I read it once, before anything changes, and use it for both the list clearing and the capacity rule. The view-disable loop covers the same four memories as before. The summary reads the four capacities through Of() in the same order. Mode becomes ActivityMode::Phonebook or ActivityMode::Calls.

SendAtCpbs has to take the memory enum, and every caller that passed 1 or 5 needs a look. The storage-answer handling that stored counters per kind is being moved onto the same per-memory record. The include order also gets tidied.

Tests should cover four cases. A SIM refresh outside a restore zeroes all capacities and used counts and clears the list. During a restore it keeps the writable capacities, zeroes service and keeps the list. A Dialled refresh clears the call lists, while the received and missed lists do not. Finally, both functions set the mode and send the selection for the requested memory.